A client can pipeline several requests on one proxy connection. When a later request is refused (no token, another client's token, a head that does not parse, a bad chunk), the client gets only the refusal and loses the answer to the earlier request it was promised. Refusals should come after every earlier answer is complete. That means a chunked body in full, past an interim 100, and with no body after a HEAD. Only an origin's 101 to a request that asked for an upgrade should turn the rest of the connection into a tunnel.

Separately, a full proxy is held by connections that never send a request, so real clients wait behind them. A full proxy should instead drop a connection that has no request yet: a silent one first, then one with a head under way. A connection that sends nothing should be let go much sooner than one whose head is arriving.

Today the pipeline test's RecordingOrigin reads until the proxy ends its sending side and only then answers, once. So a case with a later, refused request can only check that the client saw "403 Forbidden" or "400 Bad Request" as its first line. That matches what the proxy does now: a refused later head ends the connection, and whatever the origin would have answered for the earlier request never reaches the client. For a pipelining client that is wrong. The earlier request was passed on, and its answer belongs to the client before any refusal.

So the origin in the test has to answer each request head as soon as its "\r\n\r\n" arrives, with an answer I can choose per case. I keep its received text under the mutex, copy it out, and answer outside the lock for every head end past the last one answered. HeadCase gains an expected full answer and an origin answer, and the loop compares the whole byte stream when one is given. The existing later-request cases now expect "200 OK" first, followed by a refusal built the way the proxy builds it: Connection: close, a text/plain UTF-8 content type, a Content-Length, and a body of "Origin not allowed." or "Malformed request.". The pipeline needs the matching change, and probably a path that stops after earlier answers instead of cancelling. It also has to know where an answer ends: chunked bodies with extensions and trailers, an interim 100 that is not the final answer, and the bodiless answer to HEAD even when Content-Length says 500. Each of these gets a case.

A pipelined request for another origin is not refused. The connection just closes after the earlier answer, so the expected stream is only ok. The protocol switch is the other edge. A header that merely carries Upgrade, or an upgrade the origin declines with 200, must leave the next head checked, so a second request to evil.example is refused after the answer. A 101 to a request without Connection: upgrade is passed through, but it must not open a tunnel. Only a 101 to a request with both Upgrade and a Connection list that contains Upgrade, here "keep-alive, Upgrade", lets the following frame bytes through unchecked.

For the connection cap, the current test fills the two places with sockets that have not sent, sleeps 200 ms, and checks the active count. That is exactly the situation I want to change. Instead, a full proxy should shed a connection with no request. With firstByteGrace at 0 ms a connection that has not sent counts as silent at once. When a newcomer with a request arrives, the silent one is closed first and the half-sent head is still held, checked with a 0 ms poll. The next newcomer then displaces the head under way. Once both places hold requests, which I know from an atomic count at the origin, a third connection must wait. I check that with a 200 ms poll rather than a sleep and a counter, and I also check that first is never shed. After that, all three get their answers in order as the others finish.

The limits need a first-byte deadline separate from the head deadline. On the first bytes, the head timer is re-armed for what remains of headDeadline measured from acceptance, clamped at zero. A second test pins this down. With firstByteDeadline at 300 ms and headDeadline at 120 s, a silent connection is closed with nothing sent. A connection that sent only a request line stays quiet for another 300 ms.

I leave the token and host-check cases as they are. A separate stress test against the real service probably covers shedding and lookups under load. I add poll.h and atomic for the new waits.